The image collector header, and the other scan headers and tests along with it, do not follow the project's formatting rules. Some comment lines and code lines run past the column limit, and the `public:`/`private:` access labels sit flush with the class keyword instead of being indented. The files should be brought into line with the formatter's output so that running it leaves them unchanged and reviews show no formatting noise.

In the image collector header, the opening file comment, the comment on `finish()` and the comment on `readPngHeader` each have a line that runs beyond the column width the other reformatted files now keep to. The `public:` and `private:` labels of `ImageCollector` start in column zero. The same two problems appear throughout the scan headers: the reference, link and scanner classes, and the shared scan context has the long lines. A few long `EXPECT_EQ` calls in the collector tests also run over. The single-line `isLineEnd` is probably a case of the formatter no longer allowing short functions on one line. These all look like the output of one formatter configuration: a narrower limit, access modifiers indented by two spaces, and no short inline bodies.

I will rewrap the comments at word boundaries and keep their wording exactly as it is. I will indent the access labels by two and leave every declaration untouched. Editing these files by hand would drift away from the formatter again, so the real fix is to run the formatter across the whole tree. Nothing here changes behaviour. Strings in the tests are only split with adjacent-literal concatenation or `+`, so the expected messages stay byte for byte the same. No new test is needed. The existing suite still passing, and a formatter check finding nothing to change, is the evidence that matters.